Saving settings when the settings file is a symbolic link replaces the link with a plain file, which undoes the player's own setup. Saving should follow the link and update the file it leads to. A path that cannot be reached at all, such as a loop of links or a folder that may not be searched, should report the real cause. Today it is wrongly called "not a regular file".

Today `mayBeReplaced` returns a bool. A `stat` failure other than ENOENT counts as "not replaceable", so `writeLines` throws NotAFile with "not a regular file" even when the actual cause is ELOOP or EACCES. The write itself goes through a save file that is written beside `location.writePath()` and renamed over it. When that path is a link, the rename puts a regular file where the link was. I will make `mayBeReplaced` return a three-way `Replacing` result. It gives the `strerror` text as `reason` when the path is Unreachable, so the error names the true cause.

I will also add `linkTarget`, which follows the chain with `readlink`. A relative target counts from the link's own folder. The walk is capped at as many links as the system follows, and a chain that goes round in a circle gives back the path itself. I walk the chain by hand instead of asking for a canonical path, probably because a dangling link must still lead to the file it names so that the save can create it.

Stale-temporary cleanup has to look beside the link target, because that is where the temporaries now land. Tests should check four things: the link survives a save; a relative link resolves from its own folder; a dangling link creates its target; and a loop or an unsearchable folder reports its own reason.